When a followed log is loaded again, the statistics lists are simply refilled. A list the user sorted by a column falls back to player order, and the selected players are lost. The update may number players anew and add new ones, so a row or player number no longer points at the same person. After an update, each list should keep its order, and the same players should stay selected by name. That way an open graph still shows the same players.

Right now `StatisticsList::Fill` rebuilds rows in player-number order, and `Sort` rebuilds them by the sort state. Nothing records which of the two built the current rows. `SortColumn` and `DefaultOrder` survive a `Fill`, so they cannot tell me whether the list the user sees is sorted. I'll add a flag that `Sort` sets and that `Fill` and `Clear` reset. Before the update I capture that flag and the names of the selected rows, read from column 0. Afterwards I re-sort only if the list was sorted before and isn't now, then find the rows that carry those names. I keep names, not player numbers or rows, because the updated document can renumber players and insert new ones ahead of old ones. Selected rows outside the list are skipped. The returned rows are ascending, so the view can select them directly and feed them to `SelectionTable`, which already selects only the first of players with equal names. The view then needs an update path that captures both lists, refreshes from the document, restores each list and its selection table, and emits `graphChoiceChanged`.

The test should pin down three things. A list sorted by column 1 stays sorted after an update that adds a higher-scoring new player, with `SortColumn` unchanged. A list left in player order stays unsorted and follows the new numbering. The selected names land on their new rows, and an out-of-range selected row is ignored.